When the launcher starts with stdin, stdout or stderr closed, the next file or socket it opens takes that descriptor number. Console messages then end up inside that file or socket, and the wait for Enter reads from it. A missing standard stream should act like having no console: writes go nowhere and reads see end of input.

Right now prepare_process only ignores SIGPIPE. It does nothing about standard descriptors that may be closed at startup. The kernel hands out the lowest free number, so if descriptor 1 is closed, the first open() or socket() gets 1. Every later console write then lands in that file or connection, which corrupts it. I don't want to guard each write site, so the fix belongs at startup, before anything else opens a file.

For each descriptor from STDIN_FILENO through STDERR_FILENO, I check fcntl(F_GETFD). I only act when it fails with EBADF. Any other error, or success, is left alone. In that case I open /dev/null read-write. Writes are then discarded and reads get EOF, which is what I want. If the open happens to return the missing number itself, it already fills the slot and must not be closed. Otherwise I dup2 it onto the slot and close the spare. I go in ascending order so each gap is filled before the next check. If /dev/null can't be opened, I quietly leave the slot empty. A test could close descriptor 1, call prepare_process, and then check that a newly opened file does not get descriptor 1.